Log output does not cope with lines left open. Every message starts with a carriage return, so a redirected log file or pipe fills with stray `\r` characters. On a terminal, a warning that arrives after a partial line, such as a row of progress marks, writes over that line instead of starting below it. Progress text can only be rewritten crudely, and a shorter update leaves the tail of the longer one visible.

What is wanted:
- On a terminal, a status line is redrawn cleanly in place and never wraps.
- Off a terminal, each status update becomes a plain line of its own.
- Ordinary messages always start on a fresh line in both cases.

Today `Log` prints its message as `"\r%s: %s\n"` no matter where `fmsg` points, and `LogPrintf` hands its text straight to `fputs`. Nothing in the file knows where the cursor stands. The leading carriage return was a cheap way to get back to column zero. On a terminal it overwrites whatever partial line was there, such as hashes or progress. In a file it is just garbage that tools later show as `^M` or that hides text. `LogPrintf` passes through any `\r` a caller embedded for progress updates, so files get the same mess from that side too.

The root cause is missing state. To do the right thing I need two facts: whether the output is a terminal, and what the open line holds. I will keep that in a few file-scope variables: a lazily computed terminal flag via `isatty` on `fileno(fmsg)`, a column count, whether the open line is a status line, and its widest width so far. I considered letting each caller decide whether to emit `\r`. That would spread the same terminal checks across the project, and callers still could not know what another caller left on the line. Centralising it here is the only place where all writes pass.

All character output from `LogPrintf` goes through one small emitter that tracks the column. It resets on newline and on carriage return, and it silently drops `\r` when not on a terminal. A helper that starts a fresh line does the cleanup. If a status line is showing on a terminal, it blanks it with spaces bracketed by carriage returns. Otherwise, if the column is non-zero or a status line is open, it ends the line with a newline. `Log` calls it first and keeps the `\r` prefix only on a terminal. `LogPrintf` calls it when the text begins with `\r`, or when a status line is open and the text does not start with a newline, so a status line gives way to other output.

For status lines I will add a printf-style entry point that returns early when `debuglevel` is 0. Off a terminal, it starts a fresh line and prints the text followed by a newline. On a terminal, it truncates the text to `LogColumns() - 1` characters, because a wrapped line cannot be rewritten with a single carriage return. `LogColumns` asks `TIOCGWINSZ` and falls back to 80. A non-status partial line gets ended first. The new text is written after `\r` and padded with spaces up to the widest earlier status, so a shorter update leaves no tail. A companion call closes an open line with a newline and clears the state, again only when `debuglevel` is non-zero.

There are edge cases to watch. `LogSetOutput` must reset the terminal flag so that switching to a file re-detects it, and it should clear the column and status flags. I want a way to force terminal mode, so tests and callers that know better do not depend on `isatty`. I also need to declare `LogIsTerminal`, `LogSetTerminal`, `LogColumns`, the status call and the end-line call in the header. Existing callers that draw progress with hand-written `\r` sequences probably should move to the status call; that needs a look across the project.

Tests should redirect output to a temporary file and force the mode with `LogSetTerminal`. In non-terminal mode, the checks are:
- no `\r` appears;
- each status update is its own line;
- a `Log` message after a `LogPrintf` partial line starts on a new line.

In terminal mode, the checks are:
- a shorter status after a longer one is padded to the longer width;
- an over-wide status is cut to the column limit;
- a message after a status erases it with spaces rather than leaving it behind.